The main window's test for saving and loading the tape calls the file-writing and file-reading helpers directly. It never goes through the Save and Load menu actions and the file dialog a user actually sees. We want the test to drive those actions. It should check that cancelling the dialog writes nothing, that a chosen path is saved and loads back correctly, and that the right kinds of dialog were requested.

Today savedTapeLoadsBack calls SaveTapeToFile and LoadTapeFromFile with a path it builds itself. That skips the real path through the UI: the mSave and mLoad actions ask the FileChooser in UiServices for a file. So a broken wiring between the action and the chooser, or a wrong dialog kind, would pass unnoticed. The note window test already substitutes a small local FileChooser for this. Rather than write a second copy, I'll move a shared version, ChosenFile, into the common test helpers. It returns a settable path, where empty means Cancel, and records each FileChoice it was asked for. The note test then uses it as well.

In the main window test I'll plug ChosenFile into ui.files and trigger mSave once with an empty path. The file must not exist afterwards. Then I set the path and trigger mSave again. The saved bytes are checked exactly as before, then I type "7" and trigger mLoad. The test then pins down the rows that load back, that S1 shows "=", and the exact sequence of asked dialogs: two kSaveText, then kOpenText. That sequence also confirms that the cancelled save really asked for a dialog.